When one deployment's share of the service-wide firewall set cannot be applied, the other deployments lose their protection. A failed application may already have changed the host's firewall partway, yet nothing puts back the set that was working. Until the next check, another deployment's ringfence can be missing or only half present. An update that fails is just as bad, because the allowances already in force are not restored. What is wanted is simple: after a failure, the set that was in force before goes back in at once, and the deployments that were covered stay covered. Only if that also fails should everything be treated as not applied and tried again deployment by deployment.

Today a failed application of the shared set resets it, and the existing test FailedReapplicationResetsAndTheOthersApplyAgain pins that down. Every part, including ones that were in force and correct a moment ago, is marked not applied and waits for its next check. Meanwhile the host firewall is in whatever state the failed call left it. A deployment's ringfence that blocks everything outside the tunnel can have gaps for a whole check interval because of an unrelated deployment, for example one whose DNS redirect cannot get its policy route.

The cause is that the code does not remember the last set that went in successfully, or does not act on it. My plan is to fall back to that set immediately after a failure. If it applies, the parts that made it up stay applied and in the set. The part that failed leaves the set, with fw_applied and fw_in_set both cleared, so the next check retries it. If the fallback fails too, nothing is known to be in force. Then I keep the full reset: every part is not applied, the set is empty, and firewall_set_copy reports nothing. Simply retrying the failing set in a loop would keep the host in an unknown state. Resetting without a fallback is what we have now.

The refresh path needs the same treatment. When a deployment's allowances change, for instance because a gateway address was replaced, the set is applied first with old and new allowances and then with the new ones only. If that application fails, the deployment should keep fw_stale so it is refreshed again. The set before, with the old allowances, should be back in force, and the deployment should still count as applied, since its old share is genuinely in place. On the next refresh that succeeds, the two-step application runs as before.

One edge case is the flags. The fallback must use the flags of the set before, not those of the failing set. In the test, b carries the DNS redirect flag (flags=4) and the restored set has flags=0. Another is that the fallback call is a real second call to the back end, so the recorded calls show the failing set and then the old one. The firewall_set_copy result has to match the old set and its flags.

For tests, the recording fake needs per-call control instead of one apply_firewall_result for all calls. I am giving it an on_apply_firewall hook that sees the rules and flags. SetUp must clear it so it does not leak between tests. The fake side lives in another file and still needs a look there.

The new ServiceWideSet test applies a alone, then applies b with a hook that refuses anything carrying FW_FLAG_REDIRECT_DNS. It checks four things: the two calls in order (rules=5 flags=4, then rules=3 flags=0), the host lines equal to a_alone, a applied while b is out of the set, and a copy of the set that matches a_alone with flags 0. It then makes every call fail, expects the same two calls, expects both parts not applied and an empty copy, and confirms that applying a and then b builds both again. The Assembly test's failed refresh switches to a hook that refuses only the set containing the new gateway's allowance. It asserts that the lines equal those before and that dep stays applied. I also need to include algorithm for std::find.